The extended string grid lets the cursor land on cells it should refuse. Today the OnRowChanging, OnColChanging and OnCellChanging handlers cannot veto a move. Arrow keys can reach the row of a visible floating footer. Clicking or moving into a covered part of a merged area makes that covered cell current instead of the merged cell's top-left cell. In a grid with nodes, column 0 can become current. Separately, a cell whose OnCanEditCell says no still opens an inplace editor. These rules should be enforced wherever the current cell changes.

In CanShowInplaceEditor the editor is already refused for cells with a click control, but nothing consults IsEditable, so a cell that OnCanEditCell marks read-only still gets an editor. I'll add a refusal right next to the click-control check, under the same condition (answer true and not FEditMode). The base cell from BaseCell is what gets checked, so a merged area is judged by its base.

The selection rules belong in one place that every move goes through, which is the grid's SelectCell override. Patching each key handler or mouse handler would miss cases. Moves the grid makes itself, flagged by FForceSel, or any move while there is no Parent, should pass straight through. Otherwise the override refuses in this order. It refuses the last row when the floating footer is visible, as long as that row is beyond the fixed rows. It refuses negative coordinates. Without goRangeSelect, a covered merged cell is redirected: I convert the base back to a display column with RealToDisplayCol, call MoveColRow to it, repaint it, and refuse the original target. With range selection the covered cell stays selectable, because extending a range across a merge must still work.

Next the events fire. Row changing fires only if the row differs, col changing only if the column differs, and cell changing only if either differs and FDisableChange is off. All three share one allow flag, so a later handler sees an earlier refusal. After that, column 0 is refused when FNumNodes > 0 and the grid is not in row-select mode, and fixed cells are refused. Only then does the base SelectCell run. On success I refresh FCellCache so a later edit compares against the right text. The header needs the override declared.

Tests should pin down several things: the event order and the refusal propagating; the merged redirect with and without goRangeSelect; arrow-down not reaching the footer row; and ShowEditor producing no visible editor when OnCanEditCell refuses.